When a setlist song ends by itself, the next song's activation stops and panics the router. That cuts release and reverb tails abruptly. With continuous play, the next song starts at once. A natural end should let its notes ring out without All Sound Off. Continuous play should wait out a gap chosen per setlist before the next song. Stop, a pause or starting another song during that gap should cancel the pending advance.

Today `_on_setlist_song_activated` stops playback if a song is running and then always calls `router_.panic()`. A song that finished on its own therefore gets the same hard clean-up as a stop. The handler for `_on_song_finished` moves on to the next song at once. I want the router to offer a softer `ring_out` that sends note-offs for hanging notes and All Notes Off but no All Sound Off. The finished handler calls it. I add a `ringing_out_` flag so the following activation skips panic. `apply_fixed_transpose` also needs care: the router's transpose change cuts notes hard, so an unchanged value should be left alone.

For the gap I use a single-shot `QTimer` owned by the flow. I set it to `Qt::PreciseTimer`, since a coarse timer may fire early. The timer runs only when continuous play is on and the setlist's `gap_seconds` is above zero. Otherwise I call a shared `advance(play)` directly. Any new activation stops the timer, and stop or pause probably must stop it too. `waiting_gap()` lets a test check the state. The test should check for a note-off, All Notes Off and no CC 120, a gap of at least one second, and that a stop during the gap keeps the set waiting.